Setting a further CA file, through the test hook or the CURL_CA_BUNDLE or SSL_CERT_FILE environment variables, should add trust beside the system's, not take the place of the system's bundle file. Today only the system's certificate directory survives, so hosts vouched for only by the default bundle can stop verifying. The files are also read at the start of every exchange, plain http included, and a name that opens but yields no certificates goes unreported. Wanted: the files are read only when a TLS connection is set up, and any file that cannot be loaded fails the https exchange, or an http redirect to https, with that file's reason.

At present `perform` calls `extraCaCertificates` before it sets any option. That helper gathers the file set through `setExtraCaFile` and those named by CURL_CA_BUNDLE and SSL_CERT_FILE. It skips repeated names, reads each with an ifstream, and joins the text into one PEM string. The string goes to libcurl as CURLOPT_CAINFO_BLOB. The comment there admits the blob takes the place of the default bundle file and relies on the default directory to keep the system's authorities. On a system whose trust lives in a bundle file, setting a test CA or either variable therefore narrows trust. The files are also read for every exchange, even plain http. The only failure that can be caught is an open that fails. A name that opens but holds nothing usable adds no trust, and no reason is given.

I want the further files to go into the TLS context libcurl has already built, beside its defaults. With OpenSSL that means loading each file into the context as libcurl sets it up for a connection. So the library loader gains OpenSSL's `SSL_CTX_load_verify_locations` and `ERR_clear_error`, found next to libcurl and left null when libcurl uses another TLS library. It also gains `version_info`, probably so the TLS backend can be checked. The per-connection step and its state go into a small separate header that `HttpExchange` includes. The exchange keeps a member holding the names to load and any failure from loading them. I move the mutex-guarded test file there too, and `setExtraCaFile` just forwards to it. The blob stays out: it cannot add to the defaults, and it depends on the TLS backend supporting blobs.

In `perform`, I collect the file names first. If there are any and the hook cannot be installed on this libcurl, I note that its TLS library cannot take further CA certificates. Then the same shape as before holds. An https address fails at once with that reason. An http address goes on, but its redirect protocols shrink to http only. A redirect then ends in CURLE_UNSUPPORTED_PROTOCOL, which I map back to that reason. When the hook is installed, nothing is read until a TLS handshake is being prepared, so plain http never touches the files.

A file that cannot be loaded now fails inside the connection setup. libcurl reports that with its own generic code. So right after the "closed" check and before the silence and other rc mappings, I check the member: if the transfer failed and the member holds a failure, that failure is the message. The rest of the mapping is unchanged, except that the unsupported-protocol case now gives the refusal reason. This covers a missing file, a directory, or a file with no certificates, whatever the name leads to. Clearing OpenSSL's error queue after a failed load matters, so the next use of that thread's queue does not see stale errors.

The failure text should still name the file and what named it, as the old message did. Repeated names still need to be skipped, as before. The member must be reset on each `perform`, or a failure from a previous exchange could leak into the next. Since the names are assigned fresh each time, I need to make sure the failure field is cleared as well. The header comment on `setExtraCaFile` needs rewording to say files are read only for TLS connections.

Tests should pin down several cases. With a test CA set, a host trusted only by the system bundle still verifies, and a host signed by the test CA verifies too. With an unreadable file named by SSL_CERT_FILE, plain http succeeds, https fails with a reason naming the file and variable, and an http redirect to https fails with that same reason. A name that is a directory fails the same way. Against a libcurl whose TLS is not OpenSSL, https with a further file fails with the refusal message, while http without redirects still works.